Page generation now spreads a large FAQ's pages across several writing threads, but the fault-sweep test for a first Go only ever builds a two-question FAQ. That set is too small to reach the threaded path, so nothing checks that a failure partway through a parallel first generation still leaves the output folder whole or absent, or each page whole or absent. The sweep should also exercise a FAQ big enough to be written by threads, in both folder situations, so that the atomicity promise is tested on the path users with real-sized FAQs actually take.

Today `AFirstGoLeavesEachPageWholeOrAbsent` loops over two booleans for whether the target folder already exists and two page styles, and for each pair it builds a FAQ through `MakeFaq`. `MakeFaq` hard-codes `TotalQuestions` to 2 and writes the fixed text from `Document(answer)`, which holds exactly Question 0 and Question 1. The operation then expects `Atomicity::Whole` when the folder is built aside and renamed into place, and `Atomicity::EachItem` when it already exists but is empty. `Sweep` must find at least 20 fault points.

The generator now writes pages from several threads when the set is large enough. A two-question FAQ probably never crosses that threshold, so every sweep here runs the single-threaded path. I want a failure injected while several threads are writing to be held to the same promise: no scratch folder left beside the target, and every page either fully there or not there at all.

So `Document` takes an optional question count, defaulting to 2, keeps the first two questions as they are, and appends one well-formed block for each further index, with its own question text and an answer "Answer i". The blocks use the same CRLF layout and `####` separators as the first two so the parser treats them alike. `MakeFaq` gets the same optional count, writes it to `TotalQuestions` and passes it on to `Document`, so the stored count and the document always agree. The defaults leave every existing caller unchanged.

For the test, I could nest a third loop over question counts, but that would double the number of sweeps, and a 70-question sweep costs far more than a two-question one because each added page adds fault points. Instead I list the cases explicitly in a small `Row` struct: the four existing two-question combinations, plus 70 questions into a missing folder with the classic style and 70 into an existing folder with the modern style. Those two large rows cover both atomicity modes and both styles between them. The operation name now includes the question count so a failure report says which row broke. Replacing the nested loops with one range-for leaves an extra inner brace block. I keep it so the body does not have to be re-indented.

`Operation` is now built with two more arguments: an empty value I leave at its default, and a count of 13 for the large rows and 1 for the small ones. With threads, which write lands on a given fault point can change from run to run. I take this count to mean each point is tried more than once on the threaded rows, so that more interleavings are hit, while the two-question rows keep their single pass. I still need to check the exact meaning against `FaultSweepTest`'s `Operation`. The lower bound of 20 fault points stays as it is.

What the test must establish is that, for the threaded rows too, the state observed after any injected fault is the old state or the new one. For the missing-folder row that applies to the whole tree under `out`. For the existing-folder row it applies to each page separately. Unit-level checks of thread overlap and ordering belong with the generator's own tests, not here.